The plot window needs a projector view, where the whole plot grows by a factor so it can be read from a distance in a classroom or hall. Today nothing can be enlarged. Once the plot surface draws at a larger scale, the device pieces (bar, springs, block, ball) must grow with it. They must stay in the right place over the plot, and pictures of the plot must still show the device where it stands.

Each DevicePiece keeps rect_, a fractional rectangle in the surface's coordinates. applyGeometry rounds it straight into widget geometry, and paintEvent renders into rect(). The surface now draws in drawing pixels, which are its widget size divided by viewScale(), so rect_ is in drawing pixels while the child widget sits in real widget pixels. Left as it is, every piece would shrink and drift toward the top-left once the factor is above 1. So applyGeometry multiplies each edge by the factor before rounding. paintEvent scales the painter by f and renders into width()/f by height()/f, so the outline thickens with the view as the comment intends. When f is 1 it keeps the plain path, so a normal view stays pixel-identical.

When the factor changes, rect_ does not move, so setGeometry is not triggered. I need a refit() that reapplies the geometry, and the owner probably calls Device::refit after setViewScale. Device::paint used geometry() as the rectangle in the picture, which is now in widget pixels. I expose shownRect(), the whole-pixel geometry divided back into drawing pixels, so pictures still match the screen. Tests should check that f = 1 gives the same geometry as before, that f = 2 gives doubled geometry after refit, and that shownRect round-trips.